Text that comes from outside the program, such as file contents, user input or peer data, sometimes gets quoted into log and error messages. It should always be both escaped and cut to a bounded length. Today some call sites use the escape-only helper, so a long or hostile value can flood a message. I want the source tree to enforce that outside text is quoted only through core::text::excerpt. Any other use of the escape-only helper outside the text helpers themselves should be reported by file and line, so that new code cannot quietly bring the problem back.

The test file already scans the library and example sources with code_only, which strips comments and strings. It flags any what() call that does not go through core::text::error_text, outside a statement that throws and a small allowlist. Nothing yet guards how other outside text is quoted. The escape-only helper, printable, is easy to reach for, but it leaves the length unbounded. excerpt both escapes and bounds, so it is the one call sites should use. The existing cleanup of call sites probably happens in other files, and those still need a look so this check starts out clean.

I'll add a second test alongside the first. It walks the "velmora" and "examples" folders under VELMORA_SOURCE_DIR, looking only at .cpp, .hpp and .h files. It skips velmora/core/text.cpp and velmora/core/text.hpp, because excerpt itself is built on printable there. In each file's code_only text it finds every "printable(". It ignores a match when the character before it is alphanumeric or an underscore, which keeps names such as is_printable from counting. Each hit is reported as file and line, with the line counted from newlines up to the match. I considered reusing the allowlist machinery from the what() test. No exceptions are expected here, though, so a flat file skip is simpler and keeps any future exception visible as a deliberate test edit.

Some edge cases remain. A qualified call like core::text::printable( is still caught, because ':' is neither alphanumeric nor an underscore. A member named foo.printable( would be caught too, which is acceptable. A use without parentheses, such as passing the function as a pointer, would slip through, and I accept that. The test should pin down that the report is empty, and its failure message should point readers to excerpt. The header comment at the top of the file should also mention this second scan.